Launch spends time in start-up code that builds large global tables: the parameter table ParV, built by a call before main, and the 20,001-slot top-offspring list, built as a vector. The launch should skip this work, because these tables are rewritten or reset anyway.

Today ParV is an inline global initialised by calling freshTable(), which only returns an empty table. That makes it dynamic initialisation, so start-up code writes the whole table before main. TopKids is a std::vector of TopKidsSlots nullptrs, which means a heap allocation plus fill at start. Load_D12_Parameters writes every ParV entry anyway, and the reset entry empties TopKids. I will make ParV a constinit inline Table with value-initialisation. That depends on QrNVirCont being constant-initialisable, which I need to check. If it is not all-zero, the table lands in initialised data. I will then drop freshTable from both files.

TopKids becomes a constinit std::array of the same size in zero-initialised data. Its reset switches from assign to fill(nullptr). Any callers that use vector-only operations still need a look. An initialised-data table would be paged in one page at a time on first write. So LaunchHeap::prepare also populates the range from __data_start to _edata, alongside the bss range it already populates. A test should pin that both tables compile as constinit, that ParV entries start default, and that the TopKids reset leaves all slots null.